When a launch ends right after writing the first of the events a busy run held, its note of that write is left in the store. If that notes table is then damaged or has a different shape, no later launch can read it. We have no test of what the launch after that does: it may hold the remaining events back, or keep reporting the same problem. The wanted outcome is that the next launch decides straight away, says in one line what it did, and sends every held event and every new one. An event may be sent twice at most, and only one event may be. That launch also mends the notes, and the launches after it say nothing about it.

The suite can already bring a store to this state. A store held by another process makes the engine keep events in memory, and `eventsKeptWhileBusy` reports how many. The child test `Upload.WritesWhatAnEarlierRunHeldAndEndsAtTheCommit` then writes the first held event, records it in `held_records_stored` and exits at that commit, before it can strike the records. After the child, that table holds exactly one row. What the following launch does when that table cannot be read is the open question. Probably the engine has to treat notes it cannot read as no notes: say so once, send everything held, and repair the notes. In the damaged case the file is kept aside like any damaged file; in the wrong-shape case the table is dropped. That production side still needs a look. This test pins down the behaviour.

I want two kinds of unreadable notes, because they fail differently. A table of another shape is easy to set up with raw SQL: drop it and recreate it with a single `note TEXT` column holding one row. Real damage is harder. Truncating or deleting the file would only test a missing store. Overwriting the table's root page with garbage makes both reading the table and the integrity check answer CORRUPT. The write-ahead log has to be checkpointed with TRUNCATE first, or the page might still live in the WAL and the overwrite would not stick. So a helper checkpoints, reads the root page number and `page_size` through `RawFile`, and then writes a page of 0xAB bytes at the right offset. It asserts there is exactly one root and that the stream stays good.

The damages go in a small table of name, damage function and expected log codes. That is why the file needs `<functional>`, and `<map>` for counting deliveries. The corrupt case should say 34024; the shape case should say 12057 then 12058. I also watch 12059 among the notes codes, so an unexpected extra line shows up as a mismatch. Each case writes the message text of the lines to the failure output, so a wrong line can be read.

For each damage I run three launches. In each launch I drain, add one fresh event, and upload from the started engine. I count deliveries only for names with the case's prefix, "root" or "shape", so the second case is not confused by the first. The first launch must say exactly the expected codes; the second and third must say none of them. That covers both "says what it did" and "says nothing of it after".

The delivery checks are exact where they can be. Each fresh event arrives exactly once. Each of the twelve held events arrives at least once and at most twice. No more than one of them arrives twice, since only the event the child already wrote can be sent again. At the end `held_records_stored` must count zero rows, which shows the notes were mended rather than left behind. For the shape case that also means the row the table of another shape held is gone.

Some things need care in setup. The hold must be released before the child is spawned, so the child can write. `engine_` is reset at the end of each launch so the next launch opens fresh. `ShortBusyWait` keeps the busy-store round quick. The child's exit status must be checked against `kEndedAfterTheCommit` before damaging anything, or the test would be checking a different starting state.